When the link to the UT drops partway through SaveSettings, a file built from items that could not be read still replaces the user's earlier good backup, or the earlier backup gets deleted. When RestoreSettings fails, it deletes the report file even if the user already had a file under that name. New backups are also created world-readable, although they hold the lock codes, and saving over an existing backup resets the mode the user gave it. Failed saves and restores should leave the user's files exactly as they were, and no partial file should be left behind.

Today `writeFileAtomically` writes to a temporary file made with mkstemp, chmods it to 0644 and renames it into place. That means every save, new file or overwrite, ends up at 0644. It never fsyncs the file or the directory, so after a power loss the rename may persist while the data does not. In `WriteNVToFile` the sections are read item by item. If the link drops meanwhile, the items are probably just marked unreadable and the loop continues, and the finished text is written out as though it were good. `ScriptObject::SaveSettings` then sees that the connection is gone and calls unlink on the target path. That destroys whatever backup the user had there, which is the opposite of the promise in its own comment. `RestoreSettings` calls unlink on the log path on any failure without checking who created that file.

The underlying problem is that SaveSettings judges the link only at the end. A power cycle that comes and goes during the read is invisible to it, and by that time the file has already replaced the old one. So I count drops: in `onStateChange`, whenever the state leaves `kLinkUp`, I increment an atomic `linkDrops_`. `WriteNVToFile` records the count before reading, compares it after, also runs `connectedCheck`, and returns `VEX_E_NOT_CONNECTED` without touching the target. That error has to come before the rename. Unlinking afterwards can't give back a file already replaced. With that in place, the unlink in SaveSettings goes away. When the save failed, the script layer reports NotConnected if hr is `VEX_E_NOT_CONNECTED` or the link is down, and otherwise passes hr through.

For the mode, I stat the target. If it exists I keep its permission bits, and if not I use 0600 because a backup holds lock codes. Then I fsync the temporary before closing and fsync the containing directory after the rename. The directory is derived from the last slash, falling back to "." when there is none and to "/" for a root path. Failing to open the directory is tolerated because the file is already in place.

For restore, I check with access whether the log existed before the call. I remove the log only if this run created it and the restore either failed or lost the link. The VEX_E_OTHER_MODEL report stays as it was.

The test should pin three things. A fresh save comes out owner read/write only, and a re-save keeps an added group_read. A simulated power cycle after a few kNvRead frames yields "UTVEX.Error.H80040323" and leaves the earlier backup byte-identical. A restore of a backup with the model changed fails and leaves a pre-existing notes file untouched. At the end the directory holds only the three expected names, so no mkstemp leftovers remain.